The file dialogs store the chosen path as a QString. A file or folder whose name is not valid UTF-8 therefore cannot be opened or saved reliably, because its bytes are lost on the way to the editors. The shared path and the join helper should keep the exact bytes of the name. Readable text should still be available for display.

At present FilePath is a QString, and JoinFilePath glues folder, a '/' and name together as text. Any name that is not UTF-8 gets decoded into QString and mangled, so the path handed to the polling editors can point at a file that does not exist. The dialog side is already moving to LocalPath, with byte folder paths from FolderList, row-based picks that carry both name and shown, and CurrentFolder. The shared state has to follow, or the bytes are lost at exactly this hand-off. I am making FilePath a LocalPath and having JoinFilePath take two LocalPaths and return folder.joined(name.bytes()). I am not keeping QString here with a conversion at each call site, because that would reintroduce the lossy step.

The header promises the "/" is always inserted, even after a folder that already ends in a separator. Whether joined() keeps that promise still needs a look. resetFileState now assigns a default LocalPath, since I am not assuming LocalPath has clear(). Every reader of FilePath probably needs updating to use shown() for display or the bytes for I/O. The tests already compare FilePath.shown() with folder + "/" + file. A test should also pin a non-UTF-8 name passing through unchanged.